The in-memory SoundFont test builder can only write plain SoundFont 2 files with raw 16-bit samples. The loader is gaining support for compressed SoundFont 3 fonts, where each sample is an Ogg Vorbis stream, and there is no way to feed it such fonts from a test. Tests need to build compressed fonts directly. Some should be well-formed, with correct headers, loop points and the compressed sample-type bit. Others need a deliberately broken, truncated or foreign stream for one sample. That way the loader's handling of SoundFont 3, including damaged samples, can be checked exactly.

Today the builder's build() lays each sample's pcm into smpl as 16-bit points, then adds 46 zero points. The header's start and end are point offsets, with end computed as start plus pcm.size(). The loop points are written as start plus loopStart and loopEnd, and sampleType is written as given. The raw* overrides let a test corrupt individual header fields, but nothing can produce a compressed font. SoundFont 3 differs in four ways. Start and end are byte offsets of the stream within the sample data. Loop points count from the sample's first point instead of being absolute. The type carries the compressed bit 0x10. The version is 3.x.

I'll add a compress(quality) switch on the builder. It stores the quality in an optional, which doubles as the "compressed" flag, and sets the version to 3.01. Tests can still override the version afterwards to test unknown versions. In build() I'll collect ends alongside starts, so the header writer no longer derives end from pcm.size(). For compressed samples I append the Vorbis stream with no padding and record the byte offsets. Loop points use a base of zero instead of start. The compressed bit is ORed into the type, so a test setting sampleType to 0x41 still yields an unknown type as the loader would see it.

A per-sample optional stream lets a test substitute arbitrary bytes, such as a truncated stream, a damaged page, Opus, FLAC or non-Ogg data. pcm still supplies the length that loop points are validated against. I'll expose encodeVorbis as a static helper so tests can take a real stream and damage it. It uses a fixed Ogg serial so the output is deterministic and byte-level damage lands predictably. libvorbis becomes a test-build dependency. The tests should pin down that good samples play beside broken ones, and that each kind of broken sample is reported with its own reason.